In the room selection dialog, some column headers of the room grid are drawn too narrow, so their captions show cut short or elided. A user choosing a room for a stay cannot tell what a column means. Every visible column in that grid should be wide enough to show its full caption, with a little margin.

The room grid in TRoomSelectForm fills once Prepare and Search have run. Its visible column widths probably come from the data or from fixed defaults, and the header text is not taken into account. A column whose values are short but whose caption is long therefore ends up narrower than its caption. The fix belongs where the grid sizes its columns, probably in TDataGrid or in the form's column setup. The width it uses should be the larger of the content width and the caption's horizontalAdvance in the header font plus some padding. I need to check whether the sizing code already measures the header, and whether hidden columns are left alone.

The test should run the real dialog. It shows the form, waits for it to be exposed, and runs Search so the layout is final. Then, for each visible column, it checks that ShownColumnWidth is at least the caption's advance in grid.Header()->font() plus 8 pixels. Hidden columns are skipped. A SCOPED_TRACE on the caption names the failing column. I measure with the header's own font rather than the application font, because the two can differ.